Scenes that pile many opaque triangles onto the same pixels, such as dense meshes or stacked geometry, are slow on the software device. Every covered pixel is textured and shaded again for each triangle, and all but the last result is thrown away. Opaque draws that test and write depth should cost close to one shading per visible pixel when overdraw is high. Pictures, depth buffers and the reported count of pixels written must stay bit-identical to today. Clearing the depth buffer must keep working with whatever the rasterizer needs to do this.

Right now `DrawIndexedTriangles` projects the unclipped vertices and calls `m_rasterizer.Begin` with the current pixel state, target, depth buffer and scissor. It then sends every triangle through `DrawClipTriangle` and adds `m_rasterizer.PixelsWritten()` to `m_pixelsWritten`. Each triangle shades its pixels as it goes. When a mesh covers its screen area several times over, most of that shading is wasted, because a later triangle overwrites it. `Clear` walks the rows of the rectangle and fills target and depth in the same loop.

The rasterizer is learning to draw a run in two passes. The first pass resolves depths and records which triangle last wrote each pixel. The second pass shades only those pixels. That costs a per-pixel writer buffer and an extra walk over the triangles, so it only pays off when overdraw is high. The rasterizer can't judge that by itself before the run starts, so the device has to pass an estimate through the run options that `Begin` now takes. I only compute the estimate when the draw can qualify: no blending, no alpha test, depth test on and depth write on. With blending, the pixels underneath show through. With alpha testing, whether a pixel is written depends on the texel, so the last writer isn't known until shading. Without depth write there is nothing to resolve.

The estimate should be cheap, because it runs on every qualifying draw. I take one triangle in four (`kSample`) and skip any whose indices reach past `vertexCount` and any with a nonzero outcode. Those need clipping and have no screen vertices I can trust. I also skip the ones the current cull mode would drop, using the sign of twice the signed area. That sign convention has to agree with how culling decides orientation elsewhere, and I still need to check it. The estimate is the summed area times `kSample`, divided by the bounding box of the sampled triangles, with all arithmetic in double. I deliberately don't cut the box to the scissor. Triangles reach into the guard band, and their areas aren't clipped either, so cutting only the box would inflate the ratio. An empty or degenerate box gives 0, and that keeps the ordinary path. The starting bounds come from `std::numeric_limits`, so I need the `<limits>` header.

Because shading may now be deferred, the run has to be flushed before its pixel count is read. I call `m_rasterizer.End()` after the triangle loop and before adding `PixelsWritten()`. `Begin` also ends any run still open, but relying on that would make the count for this draw wrong. Any other caller that begins a run needs to call `End` too, and that still needs a look.

The rasterizer also keeps coarse depths, which lets it pass over spans already hidden. Writing the depth buffer directly row by row in `Clear` would probably leave those stale. So I split `Clear`: the target is still filled row by row, and the depth goes through `m_depth.Fill(r, depth)`, which should keep whatever the buffer caches consistent. Splitting the loop also means each flag is tested once rather than per row.

Tests should pin down that a heavily overdrawn opaque mesh gives the same target pixels, depths and `m_pixelsWritten` as the same mesh drawn with the two-pass path ruled out. Good cases are rendering with blending on but a source-only factor, or comparing against the one-pixel path at the rasterizer level. Further cases: draws with clipped or culled triangles, an index count that isn't a multiple of three times the sample step, and a depth clear of a partial rectangle followed by drawing, to show coarse depths don't hide pixels that the clear reopened.